The rule that cuts a status text to what a one-line status bar can show lives in the browser module. Pop-up windows also need it so that they show long status texts and do not freeze. It should be shared by the main window and pop-ups alike, with its behaviour unchanged.

Today BrowserFrm::WB_StatusTextChange passes the incoming text through browser::ShownStatusText. That function keeps at most kStatusTextShownMax characters and never cuts inside a surrogate pair. The main window's status label is therefore protected from megabyte-long link texts. The helper sits in the browser layer, and pop-up windows need the same cut. Having them reach into browser code, or keep their own copy of the limit, would let the two drift apart. So I am moving StatusText into platform, next to the other shared pieces such as Twips and PlacementWindow, and renaming the namespace to platform. The header comment should say it serves both kinds of window.

The function body and the 2048 limit stay exactly as they are. Only the include and the qualifier change in this file. The LastLinkUrl handling for "http" and "javascript" prefixes is untouched. The existing status test needs the same include and namespace update. It should still check five things: the status appears within kStatusBoundMs, the label text equals platform::ShownStatusText(text), the label text is a prefix of the input, LastLinkUrl is as expected, and the window size does not grow. I also need to look for any other callers of the browser:: name before removing it.